The hostile-reply tests only show that a gzip bomb fails while the reply is being read. Nothing checks what happens when a reply fits every budget but answering it (turning the parsed tree back into text) needs more memory than the process has. That case must fail only the one call, with an out-of-memory message. Freeing what the call held must not need fresh memory, and the back end must keep answering later calls instead of aborting. I want a test that proves this across a range of memory caps.

The existing gzip-bomb test does three things inline. It builds a 99 MB body of empty objects through a one-off compressor. It forks the test host with RLIMIT_AS set to 3 GiB and reads the token URL from the host's stdout to get the port. At the end it sends SIGTERM and checks WIFEXITED. All of this only exercises running out of budget while reading. The case I care about now is different: a reply small enough to pass every input limit whose answer is much larger than the input. Running out of memory there is a separate failure path, probably inside serialization. Today nothing shows it ends in a clean failure rather than an uncaught bad_alloc and an abort.

A second test needs the same machinery, so I am pulling it into helpers instead of copying forty lines. The first is gzip_repeated(head, item, count, tail). It writes head, then count−1 copies of item each followed by a comma, fed in batches of a million with a shorter substring for any remainder, and finishes with item plus tail. With "{}" and 33,000,001 copies this produces exactly the stream the old hostile_gzip_reply built: 33 million "{}," followed by "{}]}". That keeps the first test unchanged. The other helpers are start_capped_host, which returns a pid and a port (port 0 when the URL line does not match), stop_host, which reports whether the host exited normally rather than being killed by a signal, and mapped_bytes, which reads VmSize from /proc.

For the hostile payload I use 1 << 23 copies of "1e14" inside {"elements":[...]}. That is about 40 MB of JSON, and each number is written back as "100000000000000.0". Four input bytes become seventeen output bytes, so answering costs far more than reading. That gap leaves a range of caps where reading succeeds and answering fails.

A fixed absolute cap would be fragile, because the idle host's mapped size depends on the build and the allocator. So I start the host with RLIM_INFINITY, measure its VmSize once it has printed its address, and apply prlimit with that size plus a margin. The margin sweeps from 350 to 800 MB in 50 MB steps. At every margin the call must produce an HTTP reply. If the status is not 200, the body must either report running out of memory or start with "Overpass JSON decode failed: out of memory". Out-of-memory during reading is acceptable at the low caps. After each hostile call the mock switches to a small valid reply, and that second call must return 200. stop_host must then report a normal exit. At least one margin has to produce an answering-side out-of-memory. Otherwise the sweep never reached the case the test is about, and the test should say so.

The accepted texts include a fixed out-of-memory message that the answer path returns. I am putting it in app/command_message.hpp so the program and the test share one definition. The program side still needs work: the answering code has to catch the allocation failure and return that message. Freeing the tree it held must not allocate, or the second failure would be worse than the first. How the tree is torn down still needs a look.

The checks use ASSERT where a failure means the loop cannot continue, such as no reply or no port, and EXPECT everywhere else, each check on a reply or on how the host ended tagged with the margin in MB. A failure then points at the cap where it happened.